The tests that check what the exports do when given nothing to work with are scattered. Each test file has its own unshown-dialog case, and its own helper parameter exists only to support it. Gather these checks into one test per export group, so the "no input, nothing shown, caller's values untouched" rule is stated once for the whole module.

Right now the print-preview test file's Run helper takes a trailing shown flag, defaulting to true, that it forwards to RunDialog. Its only caller that passes false is the line at the end of the "Roter l'image" test that previews an empty COrvanelBitmap and expects 0. The print test file and the motion-blur file have the same pattern: a standalone "nothing to print" case, and a ShowBlur helper with its own shown flag. I'm moving all of these into the module-level test "exports given nothing to work with show nothing and leave the caller's values". That test already covers the path dialogs. It will now loop over a null bitmap and one without pixels for ShowMotionBlur, ShowLensFlareDialogBox, ShowPrintPreview and PrintDialog, and it also covers a null layout.

Once the empty-picture check is gone, no caller of Run passes false, so I'm dropping the shown parameter and calling RunDialog with only the show and drive callables. The remaining Run callers already rely on the default, so they stay as they are. The consolidated test has to pin down several things: each unshown call other than PrintDialog's returns 0, CStartedDocuments counts no documents, and the caller's doubles, ints, colour and layout fields keep their sentinel values.